While the program runs, a neighbour can swap the picture folder itself for a link to another folder. The thumbnail folder is guarded against such a swap, but the folder that holds it is not. So part of the album can end up in one folder and part in another, and folders can be created through the swapped path. The album has to go whole into the one folder that the given path named when the run began, whatever happens to that path afterwards. The program also still has to finish, report failures and leave files outside the album untouched.

Today a pin opens its folder by full path with open and O_PATH, O_DIRECTORY and O_NOFOLLOW, after stripping the final slashes. PinnedFolderHandle hands out a duplicate only when the key matches exactly, or -1 when the pin could not open its folder. Elsewhere, OpenFolder checks that exact match for a file's folder and otherwise opens by path. TOpenFolder::Open and CreateDir work purely by path. So the thumbnail pin is itself made by walking through the album folder's name. Creating the thumbnail folder and listing folders also resolve the album path afresh each time. A swap of the album folder between those steps splits the output.

I want the album folder pinned early in Generate, and every lookup that falls inside a pin done relative to that pin's descriptor. I'll put this in one place, a template helper in this file's anonymous namespace. It strips final slashes the same way the constructor does now. If the name itself is pinned, it works on "." under that pin. Otherwise, unless the name is "/", it asks whether the parent part is pinned and uses the last name under it. With no pin it falls back to AT_FDCWD and the whole name. If the pin failed, it reports -1 with ENOENT. It closes the duplicated descriptor but keeps the call's errno, because callers such as TOpenFolder::Open go on to inspect the failure. On top of this come OpenUnderPins, which retries openat on EINTR, and MakeFolderUnderPins, which uses mkdirat. The pin constructor then opens through OpenUnderPins, so the thumbnail pin resolves inside the album pin. I could instead copy OpenFolder's exact-match check into each caller. That would not cover making a subfolder or pinning one pin inside another, and it would scatter the rule.

Some edge cases need care. Only the name itself and its direct parent are checked, not deeper ancestors. That is enough for album and thumbnail, but not in general. With "." under the pin, mkdirat fails, probably with EEXIST, so CreateDir reports false for an already pinned folder, much as mkdir on an existing folder would. O_NOFOLLOW now applies to the last name under the pin. I need to check that PinnedFolderHandle normalises the parent path from ExtractFilePath to the same key form the pins store. The callers in OpenFolder, TOpenFolder::Open and CreateDir move to the new functions, and the header comment for CreateDir has to say it works inside pins.

A test should run the program repeatedly while a neighbour swaps the picture folder with a link to another folder. Every time, the files the run makes must all be in one of the two folders, never split between them. The run must not time out or die on a signal, and the three files elsewhere must be kept. The swap can still land before the album pin is taken, so the test has to accept either folder.